Every window test class repeats the same scaffolding: a TestSite pointer, a MessageRecorder, and gui() and find() helpers. Some classes even name these differently (m_site, rec, m_msgs). The shared setup should be declared once, so the tests read alike and new tests don't copy it again.

In this readable-colours test, TestReadable derives from QObject. It holds its own std::unique_ptr<TestSite> site and MessageRecorder msgs, plus a gui() that forwards to site->gui() and a templated find() that forwards to gui().find<W>(). The templates-window, start, create-view, desktop and existing-views tests each carry nearly the same members. Some use m_site and m_msgs, some use rec. The duplication exists only because there is no common place for these members.

A shared WindowTest base in support/window_test.h, deriving from QObject and exposing site, msgs, gui() and find(), removes the copies. Including that header replaces the recorder and site includes. TestReadable then derives from WindowTest and drops its own members. Its uses of site, msgs, gui() and find() keep the same names, so the rest of this file should compile unchanged, though the remaining bodies still need a check. The base has to keep Q_OBJECT working in subclasses, and its members must be reachable from derived code. Behaviour should not change: the existing test slots are the check.